Loading a scan info file opens the medium again by its path, even when the session already holds that medium's disk source. So a load, or even one refused partway, swaps out the source the session was using. The scan-info save and load should also stop depending on the whole session and take only the current source and the catalogue. The device number written into folder records should come from the held source, not from a value stored on each tree node.

Today SaveScanInfo and LoadScanInfo take a CSession. SerializeScanInfo writes node.GetDevice() at offset 20 of every record, folders and files alike. That is why the tests set the device on the JPG folder with SetDevice(7), and why the round-trip test checks the loaded folder's GetDevice() against diskSource->GetHandle(). On load, a session that already holds the medium gets a freshly opened disk source. The refusal test shows this: after the "Corrupt scan info file" failure with the folder count missing, it expects diskSource to differ from the original.

I want the load to keep and read the source the session holds, and to open the medium only when none is held. The device number is really a property of that source. So I pass it to SerializeScanInfo as a parameter: folder records get it, and file records get 0. SaveScanInfo supplies source->GetHandle(), or 0 when no source is open. With that, the serializer no longer needs a per-node device value. Save and load take a CCurrentSource and a CDirectoryTree, and load also takes a listed-files check, instead of the full session. The callers and the header still need a look.

In the tests, the record-layout test passes 7 as the argument. The round trip drops the per-folder device check. The refusal test now expects the original source to stay current while the catalogue keeps "AVI". A new check should pin down that a successful load keeps both the same source and the same medium object and replaces the old tree. It should also pin down that a held medium whose content no longer matches is refused, stays held, and leaves the tree untouched.